When importing a Mozilla mailbox (client 6), a quoted body line such as ">From - the chair's notes" is sometimes taken as the start of a new message. Today a ">From - " line after a blank line opens a message whenever the next line looks like a header, for example "Time: 10:00". That splits one email in two and mangles the first line of the next message. Mozilla quotes a body "From " line exactly so that it stays body text. Such lines should always stay in the message they belong to, whatever follows them.

For case 6 the cutter now uses three separators: "\n\n>From - ", "\n\nFrom " and "\r\n\r\nFrom ". A parallel list, m_headerFollows, marks the first as valid only when headerLineFollows finds a header-shaped line right after it. That check accepts any run of printable non-colon characters ending in a colon, so a quoted paragraph followed by "Time: 10:00" passes and the body gets cut. The cut also drops the "- " from the new message, because the separator includes it. The quoting convention makes the heuristic unnecessary. Mozilla writes every message with a plain "From " line after a blank one and writes a body line of that kind as ">From ". So the quoted form should never be a separator.

I could make headerLineFollows stricter, say by requiring a known header name or several header lines. But any heuristic can still be fooled by body text, and it guesses at something the format already states plainly. I will drop the ">From - " separator, m_headerFollows, the resize that pads it and headerLineFollows itself, along with their declarations in the header. nextSeparator goes back to a plain find per separator. The lazy re-search, which looks for a separator again only once the cut has passed it, stays as it is. The comment in the constructor needs rewording to match.

The existing tests that expect ">From - Wed" and ">From - Tue" to open a message must change. A quoted "From " paragraph should now stay inside the previous message even when a header-like line follows it. A plain "\n\nFrom - Wed" should cut and keep "- Wed". A "From " after a single newline stays body text. I will add a case where the quoted line is followed by "Time:" and "Place:" lines and only the real "From - Tue" splits the file.